Saving a result as PDF over an existing file keeps that file's access rights. If the file could be read by all users on the machine, the report with the patient's data ends up readable by all of them. This should not happen. If the file belongs to the user, the save should go ahead, take away the rights for other users and tell the user so. If another user owns the file and leaves it open to all, nothing should be written: the old file stays as it was, and an error tells the user to have its owner run chmod o-rwx.

When the PDF export replaces an existing file, the file layer copies the old file's mode onto the new one. It does this in `adoptMode`, with `st_mode & 07777` and nothing masked out. The write protection check only asks whether the user may write the file. So a 0664 or 0666 target gets a report whose rights still let others read it. The history command line probably goes through the same layer, so I want one rule that covers both: a file holding patients' data never keeps the rights for "other".

For the user's own file, refusing would be too strict. The program can drop the bits itself, so `adoptMode` masks out `S_IRWXO` and the user gets a warning that gives the old and the new mode in octal. A file that belongs to another user and is open to others is different. Replacing it would quietly take over someone else's file, so `writeProtectionReason` turns it into a refusal. That refusal names the owner and the exact `chmod o-rwx <path>` to ask for. Group and owner rights stay, so 0664 becomes 0660 and not 0600. Only the "other" bits are about other users.

Two edge cases drive the test's shape. First, a file owned by someone else can only be made with `chown`, which needs root. So that half runs only when `geteuid()` is 0, and it hands the file to uid and gid 65534. The own-file half runs for everyone. Second, the refusal must not touch anything: the old contents "alt" and the mode 0666 both have to survive. The test needs `sys/stat.h` and `unistd.h` for `stat`, `chmod`, `chown` and `geteuid`.

The test pins down, for the foreign file, that `saveAsPdf` returns false and exactly one message is shown. That message is an Error, and its text contains the chmod hint with the full path. The test also checks that the bytes and the mode are unchanged. For the own file, `saveAsPdf` succeeds and exactly one message is shown, a Warning. Its text contains "(jetzt 660)", the file now starts with "%PDF", and its mode is exactly 0660. The mode check masks with 07777, so the file type bits do not get in the way.